The panel pages' printed legends and section titles sometimes crowd each other, run onto section frame lines or sit on control pictures, and nothing checks this. We need a way to learn where a drawn text's letters actually fall, so a test can assert that every printed text stands clear.

Today the text header gives only measureText, which returns the logical size rounded up to whole points. That covers the line's ascent and descent, not the letters. A legend's logical box can overlap a frame line or a neighbour while its ink does not, or the reverse, so a check built on it would be wrong either way. What I need is the ink rectangle placed exactly as drawText places a one-line, uncut text in a rect. I will declare inkBox(text, rect, style) beside measureText. For an empty text it returns an empty Rect.

The implementation probably has to lay the text out once with Pango and read both ink and logical extents. It then offsets them by the same alignment arithmetic drawText uses for centre, right/left and top/centre/bottom, so the two must stay in step. Measuring without rounded glyph positions matters too. A test should pin that every page text is at least 8 points, sits inside its section by the frame inset, and keeps a point from other texts and from control pictures. Section titles should fit their frame gap.